The messages the recorder shows when a take file fails are not consistent and cannot be translated. Most of the AppendResult descriptions (the WAV size limit being reached with no next part, write failures, writing to a file that is not open) are hard-coded in English. The one message that does go through translation sits under its own odd context. The WAV header and completion errors, and the failure to create the file, reach the user's dialog as raw text. Every user-facing message from the take file should be translatable under one consistent context, in the project's Portuguese source language, so users see these errors in their own language like the rest of the application.

Today AppendResult::describe mixes two approaches. The SizeLimitReached case with a named next part calls QCoreApplication::translate with the Portuguese source text, but under the context "basSoundRec_2::AppendResult", which is unclear and matches nothing else in this file. The plain SizeLimitReached case, WriteFailed and NotOpen return English QStringLiteral text, so no translator ever sees them. The lower-level Part helpers, writeHeader and complete, return const char* messages such as "Failed To Create RIFF CHUNK" or "Cannot ascend out of DATA CHUNK". Impl::report passes those to dialogs.message through QString::fromLatin1. TakeFile::Create reports "Failed to create WAV file" the same way. None of this text is extracted for translation.

Other parts of the program use Portuguese as the source language and translate under a context per component: "LED", "CommandLine", "PulseWaveIn". I want the take file to follow the same pattern with a single context, "TakeFile". For describe(), I write the three English messages in Portuguese with the same meaning and wrap them in translate("TakeFile", ...). WriteFailed keeps its %1 argument filled from systemReason(error). I also move the existing Portuguese message from the old context to "TakeFile". That orphans any translation stored under the old context, so the .ts files need regenerating and that entry needs carrying over.

The const char* messages take a different approach. writeHeader and complete return pointers that mean "no failure" when null, and callers probably compare or pass them along as they are. Turning them into QString would ripple through those callers. So I keep the return type and mark each literal with QT_TRANSLATE_NOOP("TakeFile", ...). The macro expands to the literal itself, so the pointers and the nullptr convention do not change, and lupdate still finds the strings. The actual translation happens once, at the point of display: report() calls QCoreApplication::translate("TakeFile", text) instead of fromLatin1. The context in the marker and in report() must be exactly the same string, or the lookup silently falls back to the source text. The "Failed to create WAV file" call in Create gets the same marker so it ends up in the catalogue too. These chunk messages keep their current English wording as source text. Rewording them is a separate decision from making them translatable.

There are some edge cases. When no translation is installed, translate returns the source text, so the chunk messages appear exactly as before. The Portuguese describe() messages become the new default, which is intended. translate decodes the source as UTF-8 rather than Latin-1. That matters for the accented Portuguese literals, and it does not matter for the ASCII chunk messages. report() now depends on every string passed to it being a translatable literal. That holds for writeHeader, complete and Create.

The rest of the project's translation setup (installing the translator, the .ts catalogues) probably already exists, since other components translate their messages and the command-line help installs translations. What still needs a look is the catalogue: adding the new "TakeFile" entries and dropping or moving the old-context one.

A test should check that describe() returns the Portuguese text for SizeLimitReached without a next part, for WriteFailed (with the system reason substituted) and for NotOpen when no translator is installed. With a test translator loaded for the "TakeFile" context, those same calls and a report() triggered by a header failure should produce the translated text in the dialog. That confirms the context strings line up between the markers and the lookup.